When the clock is set back, such as at the end of daylight saving time, the CSV export has times that go backwards and repeat. This happens both in the saved file and in the live CSV output. Spreadsheets and scripts reading it then see overlapping, out-of-order rows. The export should only ever have times that move forward, and it should match the readings the trend window shows for the clock as it now stands.

Today CsvText writes the header and then a CsvLine for every reading in order. RunLive likewise prints a CsvLine for each reading as it comes. Neither looks at the times, so a clock set back leaves earlier times after later ones. For the file, I want the readings after the last backward step, because that is what the trend window shows. I scan back from the last reading while each previous time is less than or equal to the next one, and write from that point on. Equal times count as forward, so a repeated timestamp is not treated as a step.

Live output can't look ahead, so I need a small stateful CsvStream that keeps the last time written. It refuses a reading strictly earlier than that time and returns an optional line. RunLive then prints the line, or tells the user once on err per run of left-out readings. The notice resets when a line gets through, and the header still gets written. Tests should cover an empty vector, a single step back, several steps (only the last segment is kept), and equal times. For the stream they should check that readings are left out until the clock reaches the last written time again.